The accessors for the shared program state have cryptic two-letter names: LV() returns the loaded voice, VS() the voice-set state, and G() the program globals. They are called all over the code and the tests, and the abbreviations slow readers down. Every caller should use descriptive names instead, so the code reads plainly. Behaviour must not change.

Three accessors are involved. LV() hands back the LoadedVoice, VS() the VoiceSetState, and G() the program globals. ApplyParamChange reads the mode from LV() and FileSynthType from VS(), and ApplyDrumKey checks VS().FileSynthType against SynthSY99. I am renaming them to Loaded(), VoiceSet() and ProgramGlobals(), so a call site says what it reaches. Keeping the old names as aliases would leave two spellings in use, so I am updating every caller instead. That covers ApplyParamChange and ApplyDrumKey, plus the fixtures and tests for voice loading, voice storing and parameter changes. Each site is a pure rename: the same reference, the same fields, the same writes. VoiceSet() may clash with existing type or namespace names in the project. Those need a look, though VoiceSetState is the struct name and does not collide.

No new test is needed. The existing ones already cover the behaviour through the renamed calls. In the ApplyParamChange test, every buffer is filled, the mode, element and synth type are set, and the test then checks that exactly the listed bytes changed and that VoiceChanged and FileChanged are -1. If the suite compiles and still passes, every caller was found and nothing changed.